The number screens' cells, SmsDataCell and TelefonCell, can only be created by loading a layout file through a global class registry that has to be set up beforehand. Tests and callers have to remember that setup step and cast the loaded object back to the cell type. I want each cell to be constructible directly, like any other widget, with its form already built.

At present, SmsDataCell mixes in platform::AwakeFromLayout, and its constructor only forwards to TableViewCell. Its child widgets, such as coverView, senderLabel and messageLabel, are filled in later in awakeFromLayout after platform::LayoutFile::load. That load only works once registerNumbersLayoutClasses has registered RoundedView, FlagImageView, TelefonCell and SmsDataCell. The tests repeat this dance: they call the registration, load by string name, then qobject_cast the result. A typo in the name or a missing registration gives back null. Instead of making the registration more robust, I'm dropping the layout path entirely. Each cell's constructor builds its own form, and the registry function and its LayoutFile includes go away.

TelefonCell probably needs the same treatment as SmsDataCell, and any other caller of registerNumbersLayoutClasses or of the layout loads needs checking. The tests can then just call std::make_unique on each cell. They should still pin down behaviour: the last-message line and its caption on TelefonCell, and the formatting of senders that are numbers on SmsDataCell. That shows a directly built cell has working labels and theming, not null widget pointers.